The standard atmosphere table saved as RTF from its print preview should show numbers with the system's decimal separator. When that separator is a character the file's code page cannot hold, it should still come out correctly in the document rather than being lost or garbled. The CSV export can stay as it is.

The CSV export only writes "," or "." because its code page holds just those two, so any other separator becomes a point. I want to record that rule next to the expected CSV row. RTF is different: it can carry any character through a \uN escape followed by a fallback '?'. For that file I want the system separator kept exactly, not swapped for a point. Today the preview test only checks that the RTF file starts with "{\rtf". So nothing stops the RTF writer from dropping or mangling a separator outside ASCII.

In the preview test I will build the expected separator from expectedSeparator(). A character below 0x80 is written as the plain byte. Anything at or above 0x80 is written as "\u", its decimal code, then '?'. I will then check that the RTF file contains a temperature cell written as "8", that separator, "5 \'b0C". This also confirms that the degree sign is still written as a hex escape. The RTF writer probably needs adjusting so that it produces exactly this form. That code still needs a look.